When a deleted folder's cluster has since been taken over by a live file, the FAT folder walk still reads that cluster as folder entries. The same happens when starting a folder there. The result is garbage or bogus recovered entries. Clusters that a live file now holds must not be treated as a deleted folder's contents or as a folder start.

Today WalkFolder stops at a cluster only when it was already read, or when the folder is guessed and m_state.foreign.Holds(cur) is true. A deleted, non-guessed folder therefore walks straight into clusters that a live file now owns, and it parses that file's data as directory entries. CanStartFolder checks only that the cluster exists and that walk.WasRead is false. It then accepts any cluster whose first sector happens to begin with "." and "..". Live folders should keep walking as before, because their chain is authoritative. So I widen the foreign test to cover guessed or non-live folders, and I note why. I also make CanStartFolder reject foreign-held clusters and update its header comment. On the first chunk this returns false, and later it ends the folder while still handing over the deleted files already held back. A test should cover a deleted folder whose later cluster is reused by a live file, a reused first cluster, and a live folder that is unaffected.